Today a game change only gets its backups because a separate backup keeper object happens to exist alongside it. The change's description is also set through a global static call, not on the change itself. Every game-changing operation, from the CLI, the window or a mods page, should keep a copy of each file before its first change. The history step should be named on that operation, so the two cannot drift apart.

At present runLine builds an InstalledBackupKeeper next to the GameChange, and the comment says it makes every change of a game file keep a copy first. The description of the history step goes through the static GameChange::describe, both for the default name built from the command line and in Context::finish. That static call runs even when context.change is null, so a step can be described with no change in progress. The coupling is implicit: forget the keeper and backups silently stop. I want GameChange itself to keep a copy of every game file before its first change, and describe to be a member called on the change. Then finish describes and commits only inside `if (change)`, and runLine calls change.describe(named, false) before running the command. The backups.h include gives way to game_change.h.

The tests and the GUI have to follow. The main window no longer holds a keeper. Its report looks up the change through GameChange::inProgress and describes it only if one exists. Tests construct a plain BackupKeeper, pass a clock into GameChange, and wrap bare writes in an operation helper. A test should pin down that a write inside a change leaves a backup under the next ID. It should also check that finish with no change does nothing to the history.